The menu's title flow should open on the title scene, whose song plays while the title shows. Today the menu writer gives every title-flow scene, including the first intro level, the empty block, and it writes the first two intro time-outs itself. The menu should bring in the real title scene. Writing the title scene more than once onto an image must not list level 2 twice in the level table.

The title scene writer, write_title_scene, calls add_level_block for kTitleSceneLevelId every time it runs, then writes the timeline class and its constants. The menu writer is going to call it first, and tests or other setup code may also call it on the same image. A second call would add another level-table entry for level 2 and rewrite everything. Dropping level 2 from the menu's own block list avoids the duplicate the menu itself would cause. It does nothing about a repeat call, so the writer has to be idempotent. The image already records who wrote each address, so I can ask writer_of(kTimelineClass). If it equals the timeline class's own label, the scene is already there and I return at once. To compare against that label I move the string out of timeline_class into a file-scope constant, kTimelineClassWhat. I compare the pointer on purpose, and it is enough because the same constant is passed in.

The menu's timing stops writing kIntroTimeout and kIntroTimeoutHeld, because the title scene's writer now supplies those. A test should check four things. Level 2 is listed once, at kTitleSceneRom. The other flow levels share one empty block. The intro time-outs come from the right writers. Writing the title scene again over the menu's image changes no byte.